The q51ctl ports command only prints a human-readable listing. It shows "Detected serial ports:" followed by a "Ports:" section giving the Com n each port stands for. Scripts and other tools that want the same catalogue have to scrape that text.

I want a machine-readable form of the ports output, requested with --json. It should carry the detected ports and, for each Com slot, the device it maps to and where that mapping came from (for example, the environment). The plain-text output stays as it is.

Today the end-to-end test runs q51ctl ports through QProcess. When the exit code is Success, it splits stdout into lines and checks that the first line is "Detected serial ports:" and that a "Ports:" line appears after it. Once ports gains a --json option, the data-driven table needs a "json" row expecting Success, and the output check has to branch on whether --json was passed. Running JSON through the text assertions would simply fail.

For the JSON branch I parse stdout with QJsonDocument and assert the shape and one Com slot's contents. "detected" has to be an array, and this machine may have no serial ports at all, so its size can't be pinned. "coms" should be an array of 4 entries. The test probably sets an environment variable pointing Com 2 at "/dev/q51-test-port"; that setup still needs a look. So I expect coms[1] to report that device with source "environment". This pins the device mapping and its origin, which is the part that actually depends on configuration, while leaving hardware detection free. I read stdout once into a QByteArray so both branches share it, and the text branch keeps its existing assertions unchanged. The usage-error rows stay as they are.